The bash completion generator's source does not match the layout the project's formatter produces. The long raw-string declaration and the multi-line string concatenation stand out. It should be brought in line so that formatting checks and later edits show no unrelated noise. The generated completion script must not change.

Two spots in this file differ from what the formatter wants. The `Helpers` constant opens its `R"bash(` raw string on the same line as the declaration. The `text +=` statement in `commandCase` aligns its continuation pieces under the first literal. The formatter prefers a break after `=` with the operands indented four spaces on the following lines, so I apply exactly that layout. I don't restructure the strings, for example into a single raw string, because that would risk changing the emitted script for no gain. The test sources are getting the same treatment: the flip case and the escaped-name table are being reflowed.

The one delicate point is the raw string. Only the `R"bash(` opener moves to a new line. Everything after the delimiter stays byte for byte, so the content is identical. In `commandCase`, the operands and their order (`joined(names)`, `command.reads`) stay the same, so the built text is too. A test should pin that the generated completion script is unchanged. Any existing test that compares the script output probably already covers this, but I still need to check.